The tests for run record lines are split into two cases, one for the field round trip and one for the closing line. Other test files are folding related checks into fewer cases. The two should become one test whose name says that it covers both, so the suite stays compact and consistent without losing any assertion.

Today RunRecordLineTest has two separate tests. AwkwardFieldsSplitBackIntoTheSameFields builds a RunAction from awkward fields, checks that they split back on tabs, checks time formatting with an offset, and checks RunId. TheClosingLineSaysHowTheRunEnded builds a RunSummary and checks the text of RunRecordLine::closing. The second test probably shares the Noon fixture and the same subject as the first, so keeping it apart adds a test case without adding any distinction. The same folding is happening in the Sync tests, where the decision checks move into the run test.

I'll fold the closing-line checks into the first test and rename it AwkwardFieldsSplitBackAndTheClosingLineSaysHowTheRunEnded. The old comment becomes an inline comment before the summary block. Nothing is rewritten: the same summary, the same arguments 9, Noon and "r", and the same expected string. Local names have to stay distinct inside one body. The summary and the action don't clash, but I'll check that the rest of the closing block declares nothing the first part already uses. Test filters or scripts that name the old test probably need a look.